The chart window is hard to use beyond its basic drawing. Printing goes straight to paper or PDF with no way to see the page first. Save As Bitmap can only write bitmaps, even when the name or filter chosen asks for PNG, SVG or PDF. The mouse wheel does not page through dates. Resting the pointer on a day tells nothing about that day. Screen readers get no description of what the chart shows.

Wanted:
- A Print Preview command that shows exactly what Print would print, and is available exactly when Print is.
- Saving in the format the chosen name or filter asks for.
- Wheel paging that matches the menu's paging.
- A per-day tooltip read-out.
- An accessible description that keeps up with the dates and today's values.

Today `printChart` does everything inline:
- It sets the print resolution after the dialog.
- It builds the title from `windowTitle()` and the birth combo's text.
- For each copy it opens a `QPainter`, draws with `showCurves` through a `printerChartDevice`, and records the failure.

A preview needs to produce the same page. So I am pulling out two pieces. `printTitle` gives the title, and `printChartPage` sets `PrintResolution` and the doc name, then begins, draws and ends, returning false if begin or end fails. Print's copy loop then just calls it. The preview builds a high-resolution printer, sets the resolution, and hands a paint callback to `ChartDialogs::previewPrint`. That keeps the dialog replaceable in tests, the same way `choosePrinter` already is.

One wrinkle with the preview: the print dialog it opens probably proposes a PDF name taken from the doc name. The birth date's slashes in that title would turn it into a path through folders that don't exist. So the callback clears the doc name after painting. Print sets the title again anyway.

For saving, the old code always sends `captureChart()` to `writeBitmapFile`. I'll read the path and the format from the export choice and branch on the format:
- Bitmap and PNG write the captured picture.
- SVG redraws through `showCurves` at the paint box's size.
- PDF uses a fresh `QPrinter`, the same page Print starts from.

Paper takes no chart while a date is invalid. `showCurves` keeps `m_mnuPrint` enabled only when the outcome is Drawn, so for PDF I check that flag and return a plain reason instead of writing an empty file.

I am generalising the error message through a `fileKind` name per format, so the user sees "PNG image", "SVG drawing" and so on. The old bitmap wording stays for bitmaps. The remembered export file and index still change only on success.

Wheel paging mirrors the menu. `WheelNotches` accumulates `angleDelta` into whole notches, so touchpads that send small deltas don't page on every event. Ctrl turns a day step into a page step through `wheelMove`. I move once per notch, so a fast spin covers several steps.

For the tooltip I need to know where the day columns are. `drawChart` gains a `DayColumns` output, and `showCurves` keeps it only for Screen mode. That way printing or exporting never overwrites the screen's geometry. The handler does three things:
- It looks up the column under the pointer and asks `dayReadoutText` for the text.
- It hides the tip and ignores the event when there is nothing to show.
- It otherwise shows the tip, limited to that column's rectangle. The tip then vanishes when the pointer leaves, and the next rest reads the next day.

The accessible description comes from `chartDescriptionText` with today's local date. I update it in these places:
- at create and show,
- on `repaintChart`,
- in `pntBioPaint`, so a window left open past midnight catches the new today.

To avoid needless accessibility events, it is set only when the text actually changes. The menu gets a Print Preview item whose enabled state follows `m_mnuPrint`'s `enabledChanged`.

Tests should pin down these things:
- The preview runs through the scripted dialog and produces the same page as Print.
- Each save name or filter writes the right format.
- The SVG's text elements match the texts the chart drawing writes.
- A PDF save with an invalid date fails and leaves the remembered file unchanged.
- Wheel notches, with and without Ctrl, move the start like the menu does.
- The tooltip is empty outside the columns.